The void table (Liujia) and the seasonal-strength table (Sswx1) are painted in fixed light colours. On a dark desktop they stand out as bright blocks, and they do not follow the desktop when it switches between light and dark. Every cell should stay readable, at least 4.5:1 contrast, in either theme, whether the window opened before or after the switch.

Right now setCell takes a foreground and a background QColor and sets both on the item when it creates it. createLiujia and createSswx1 each hard-code their colours: dark blue on light yellow, magenta, black on white, and a light and a medium blue. So colour is fixed at creation time and can't be repainted without rebuilding the cell. I'll split this. setCell keeps the text, alignment, flags and bold. A separate colourCell writes a CellColours pair (text and ground) onto an existing item. The tables can then colour their cells inside a followDesktopColours callback that looks up colours.cell(...) by role, such as VoidHeading, VoidPair or VoidDay. The header only forward-declares lotgrid::CellColours and drops QColor. Because setCell's signature changes, any other caller of it probably needs a look.

Tests need to pin several things. Every cell must reach 4.5:1 contrast under a light (0xefefef) and a dark (0x353535) palette. Body grounds must match the darkness of the desktop, with the heading row exempt. A table opened before the palette changes must be repainted too. The void row's text should keep hue 300 (magenta) and share its ground with the body rows. The strength table's body rows should keep alternating their grounds.